German text that has to be Windows-1252 bytes is written as hex escapes such as "Fenster \xE4\xF6\xFC". Often the literal is also split so the escape does not swallow the next letters. This is hard to read and easy to get wrong. The source should show the umlauts as they are while producing exactly the same bytes.

Right now the probe scene's kSceneText is a plain const char* holding the Windows-1252 bytes as escapes. Elsewhere, "\xF6" "ffnen" has to be broken in two because a hex escape keeps reading hex digits. Writing the umlauts straight into the source would give UTF-8 bytes, and the drawing and file code expects single-byte Windows-1252. So the literal has to be converted, not just retyped. I want that conversion to happen at compile time, so kSceneText can stay a constexpr constant in a header and costs nothing at run time. A one-time conversion through a runtime string would lose the constexpr.

The same pattern runs through messages, captions and tests. I'll move all of them to the same helper so there is one way to spell such text. kSceneText's type changes from const char* to whatever the helper returns. I still need to check that each place using it, such as the text drawing at kTextCell, accepts that type or converts it cleanly. A test should pin that "Fenster äöü" still comes out as the bytes E4, F6, FC. Characters that Windows-1252 cannot represent should probably be rejected at compile time rather than silently mangled.